Every pending roster currently keeps its names only as views into the raw report file. Resolving them after the players load therefore jumps back across the whole file, forty scattered places per tied game, and the file text has to stay alive until then. I want each pending roster to carry its own compact copy of its names, trimmed when the report is read, so that the later resolution pass reads one dense buffer per game. The player indexes that come out of resolution must stay the same, and blank slots and replaced reports must behave as they do now.

Today `read_reports` walks each report block and fills `RosterNames::names`, an array of 40 `std::string_view`. `take_names` appends `roster_name_field(line)` for each line of a `RosterPlace`. That field is the line from its third character, at most 23 characters long, or empty for a line of two characters or fewer. Later, `resolve_rosters` walks the views in order through the `resolve` template and calls `find_player` on each. Every one of those views points into the file content, so the resolve pass touches memory spread over the whole input long after the reading pass has left it. That is the cost I want to remove.

The header already holds the new layout: a fixed `text` buffer of `kNames * kFieldSize` chars, a `sizes` array of `uint8_t`, and a `name(i)` accessor that rebuilds a view from slot i. In this file, `take_names` has to write into that buffer instead of emitting views. It trims the field, copies it to offset `kFieldSize * taken`, and records its length. A running `taken` index replaces the advancing pointer. `resolve` takes the same approach and returns the next index instead of a pointer. I use `RosterNames::kFieldSize` in `roster_name_field` too, so the 23 lives in one place. Fixed-width slots are simpler than a packed buffer with offsets. A trimmed field never exceeds 23 characters, so each length fits in a byte, and the slot positions stay implicit.

Edge cases. A blank or whitespace-only field trims to empty. I skip the `memcpy` then, because an empty view's data pointer may be null, and I still record size 0. The default constructor leaves `text` uninitialized on purpose. That is fine only if every one of the 40 slots is written before `name()` reads it. It holds as long as the counts of the four places add up to `kNames`, so I should confirm that `kSecondSkaters` is the 18 the layout implies. Trimming is new at this point. Whether `find_player` already trimmed or matched padded names still needs a look. If padded names used to match exactly, trimming here could change results, and the registry side would have to agree. The replaced-report path (`entry.game == nullptr`) stays unchanged.

Tests should pin down a few things. A report whose names carry trailing padding still resolves to the same player indexes as before. A name that fills all 23 characters survives intact. A line too short to have a name field, or a blank one, gives an empty name rather than stray bytes. A later report with the same number still replaces the earlier game's names.